Composing the script text builds every line from chains of temporary strings joined with `+`, and the same pattern repeats across the project wherever row names, detector names, JSON output and package entry names are built. I want these built by appending in place, while keeping every piece of output exactly as it is today.

Today ComposeScript concatenates a name such as "Y" plus a number, then " = ", then the result of ItemScriptText, then a newline. Each `+` makes a new temporary before the result lands in `script`. The A rows already append the letter directly but still build a temporary for the rest of the line. All three loops produce the same shape of line: a letter, an optional number, a suffix, the item's text and a newline. So I fold that into one local lambda that writes each piece straight into `script`. For the item text it calls AppendText(item, script) rather than ItemScriptText. I still need to confirm that AppendText writes exactly the text ItemScriptText returns. A separate helper function seems more than this needs, since only this one function uses the pattern.

The number is written only when it is greater than zero. Y and Z rows pass i + 1, so they are never zero, and A rows pass 0 to get "Ac = " with no digit. The skip conditions stay as they are: Z rows of kind Empty and A rows of kind One are left out. Related call sites that build names and JSON get the same treatment. A test should check that the composed script is byte-for-byte unchanged for a state with several Y rows, a mix of empty and filled Z rows, and A rows both at and away from One.